The program-record test file does not match the formatter's output. Running the formatter over it rewrites the include block, the long string tables, several brace-initialised case tables, one over-long assertion line and a trailing comment's spacing. That churn shows up in unrelated work and makes any format check on the tests fail. I want this file laid out exactly as the formatter leaves it, so a format pass on it is a no-op. No test should change what it checks: the same keys, slots, values and cases, in the same order.

The tests for VstXSynthProgram open with their own header, presets/VstXSynthProgram.h, on a line by itself, then gtest, the standard headers, and the effects headers. The formatter does not seem to treat that header as the file's main include. It probably does not pair a test file with the header it tests. So it wants the header sorted in with the other project includes, after effects/DistortionDataProvider.h. The factory-presets test has the same pattern and gets the same move. Nothing else includes through this file, so the order should not matter to the build. The header stands on its own anyway, because the component's own source is compiled separately.

Most of the work is reflowing. The kOscillator1 table of 21 names was aligned by hand into columns, and the kUpper table, which covers indices 63 to 138, was wrapped at a narrower width. The formatter packs them into filled lines up to the column limit instead. I keep every string in the same position, because the loops index into these arrays by offset. The ASSERT_EQ on std::size(kUpper) still guards the count at 138 − 63 + 1. The EXPECT_EQ inside the oscillator loop is too long, so its streamed message moves to a continuation line. The kStart initialiser in FreshRecordIsABasicBassDrum is re-packed five pairs to a row. The typeValue/type cases in the state-vector test become two pairs per row. In SetValueClampsIntoItsSlot, the comment after the slot-5 volume case gets the formatter's two-space spacing.

One spot needs more than whitespace. In GetValueFollowsTheIndexToSlotTable the expected values are written as program.Values()[n] again and again. Formatted, that table would spread over many short lines and be harder to read. I bind a const ProgramValues& named v to program.Values() just before the table and write v[4], v[3], and so on. The table already reads every value when it is built, before any GetValueByIndex call, so going through a reference does not change what is compared. The other option is to keep the long form and accept the wrapping. That keeps the file a pure re-layout, but the alias reads better and does not change behaviour. I do need to check that Values() is callable there and that the reference type matches whatever Values() returns.

The edge-case rows have to stay exactly as written: the no-slot indices 137, 139, 159, −1, 160 and INT_MIN that read 0.0, the NaN and negative clamps, and the 1.259 sub-amount clamp. Only their layout may move. The same goes for the "No slot" comment inside the cases array. It has to stay above those rows, because it explains why they expect zero.

No production code changes with this file. The other edits nearby, the plugin wiring factory presets into its constructor and the new sweep test, come from the same formatter settings or the same feature work. They do not affect what these tests do. The next step is to run the formatter over the whole tests tree, to catch any other file still in the old style.

These are tests already, so the check is that the suite still compiles and every case in this file passes with the same expectations as before. The formatter should also report no changes for this file afterwards. If any count or index shifted while the tables were re-packed, the size assertion or the per-index messages would point straight to it.